In terminal mode, Parlix prints a file only once it is saved or has failed. While a large upload is in flight, the terminal shows no sign of it. We want a live line per file giving how much has arrived, the speed, the time left and the sending device, plus a notice when an upload is refused. It should stay readable in narrow windows and with wide (East Asian) file names.

This header turns upload events into text for the terminal. Today eventLine covers completed and failed uploads, and sizeText formats byte counts. Nothing renders an "upload:progress" payload, and nothing measures how wide a string is on screen. The Screen class in terminal mode is about to keep live lines at the bottom that it rewrites in place, so each line must fit the columns it is given. A line that wraps would spill onto a second row. Counting bytes or code points gets the width wrong for wide characters, so I want displayWidth, where a wide character counts as two columns. fitWidth then cuts a string to a column budget and ends it with "…" when it cuts.

progressLine puts the name, the received total, speed, time left and device into one line. When space is short, it shortens the file name first, because the numbers matter more. A paused upload shows "paused" where the speed would be. The helpers have edge cases: speedText returns empty for 0 (speed not known yet), and timeLeftText returns empty for a negative count. eventLine also needs to handle "upload:refused" by printing the payload's text. Tests should cover wide-character widths, a cut landing in the middle of a wide character, a result never exceeding the column budget, and the time-left formats at their unit boundaries.